When another process rewrites a task file such as grid.grd in place, the way an editor or a plain copy does, it first empties the file or leaves it cut off partway through a row, and only finishes writing a moment later. If the program reads the file during that gap, tasks can vanish, a half row can become a task without text, a damaged copy can be kept, or the edit, add or delete the user is confirming in a dialog can be lost or doubled. The same can happen when the window starts on a file that is still being written. The program should wait for the whole file, merge it with the user's own change, keep no damaged copy and show no error.

The existing tests cover another process replacing or removing a file, including while the program is saving. They do not cover the common in-place rewrite, where the file exists the whole time but is briefly empty or cut off mid-row. I still need to check how the reload path reacts to a change notification that arrives during that gap. It probably loads whatever bytes are there. An empty file then looks like "every task deleted", and a cut-off row probably parses as a task with a partial text, or it fails to parse and the file is set aside as damaged.

The core problem is that a change notification does not mean the other writer has finished. The fix belongs in the program, not in this file: a short or unparseable file seen just after a change should count as "not finished yet", and the program should look again later. It should not merge that state as a real version, and it should not keep a copy of it as a bad file. A fixed debounce alone is not enough, because the writer can pause for any length of time. One of my cases pauses for three seconds, which is longer than any reasonable quiet period. So the program has to keep its own pending change, then retry the read until the file parses whole, then merge, and only then write its own version back.

Dialogs make this harder. While the task editor or the delete question is open, the other version can arrive half-written. The user's answer still has to apply to the task they named, "Team meeting". When the full file appears later with Dentist added, the result must contain both changes exactly once. For an edit, the edited text becomes "Team meeting, room 4". For a delete, Team meeting is gone. For an add of "Local", both Local and Dentist are present. Start-up is its own edge case: the first load can itself see a partial file. The window must not start from a truncated table or from an error; it has to pick up the rest when the writer finishes.

For the tests I am adding helpers. One starts a shell that writes the first `cut` bytes from a prepared copy in theirs/, sleeps, and then appends the rest with tail. Another waits until the file size on disk equals `cut`, plus a short extra wait so the program sees it. A third lists files matching "*.bad*", hidden ones included. The hook that runs during the dialog uses `prompts.whileAsking` for delete and `modal.then` for the editor. Either way, the dialog is answered only after the first part is on disk.

The data rows cover both partial shapes: the file emptied first, with cut 0, and the file cut four bytes into "Team meeting", which lands mid-row. These run against edit and delete, plus one add with the long pause. The start-up test writes the file up to three bytes into "Dentist" before the restart and finishes it one second later with a detached shell.

Each test must pin down the same things. The store and the day view show the expected list. In the dialog test, after `waitForWrites`, the file on disk loads to the same list. In the dialog test, no store row has an empty text. No bad copies exist. No error prompt appeared. The start-up test also checks that the file on disk ends up byte-identical to the other writer's version, so the program did not rewrite it needlessly.